Several sources, including this rate-class test file, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites hand-aligned case tables, expected-value lists and wrapped calls in these files. That clutters unrelated diffs and makes any format check fail. I want the files to match the formatter's own output exactly, so that running it again changes nothing. No behaviour may change: every test case, expected string, header label and record field must keep its text and its order.

This file's tests check three things. RateClass maps a rate number's integer part to a class name. The modify list of rate choices is compared against a fixed QStringList. rateRows and ldGridRow are exercised against the loaded LdTables. The case tables were aligned by hand. The RateClass table packs two pairs per line, padded into columns. The rateRows table packs four or five cases per line, except the "240" case, which stands alone on its line with a comment after it. A few EXPECT_EQ calls wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces, so the formatter and the file keep disagreeing.

The cause is only layout: the code was written by hand rather than formatted by the tool. The formatter puts the RateClass pairs one per line. It refills the expected modify list into longer lines. It lays the rateRows cases out in three columns, and it joins the first ldGridRow expectation onto one line. That line runs to about a hundred characters, so the column limit is probably 100. I need to check the configuration rather than assume it.

One alternative the code invites is to fence the tables with formatter-off markers and keep the two-pairs-per-line look. I would rather not do that. Those markers would spread across every table-heavy test, and the point is a single layout the tool owns. One pair per line is also easy to read and gives cleaner diffs when a case is added. Hand-tuning the layout again is not an option, because the next format run would undo it. So I take the formatter's output as it stands.

The details that need care are the ones a reflow could disturb. The rateRows comment "its calc row 99 is not in the table" belongs to the "240" case. In the new layout it trails a line holding "3" and "240", with "240" last, so it still reads as belonging to that case. I should confirm the formatter keeps it there. The RateClass table ends with a trailing comma after "1e400", and that comma should stay. Every case must survive with the same text and order: " 247" with its leading space, the empty string, "abc" and "1e400". The same goes for the eight "name=number" strings in the modify expectation.

The same treatment applies to the other sources the formatter touches. The header constants kLdHeaders, kRateHeaders and kCalcHeaders get re-columned. The QStringList bodies of ldModifyRecord and ldAddRecord are refilled two items per line. The area-code and calculator tests also get rewrapped CheckCase, AddCase and BadAnswerCase entries, lambdas and range-for headers. In each file I check that only whitespace and line breaks move, and that no string literal or argument order changes. Field order matters most in the record builders, because the joined record is what gets sent.

No new test is needed, since behaviour does not change. The existing suites should pass as they are: the RateClass cases, the modify list comparison, the rateRows lookups and the grid row expectations. Beyond that, I run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is the property this work is meant to establish, and it is what any format check would enforce.